On a run split over several processes, process 0 gathers a copy of every output field over the deck's whole mesh into a view of its own before the writers run. Process 0 therefore has to hold whole-mesh arrays that no other process needs, and its memory grows with the full problem. We want the nodal lists, profiles, observation and seepage rows and the ParaView series written without that gathered view. The output files must match what the run writes now, and checkpoints and the ParaView names must stay the same.

The list in state_fields declares every field of the run's state, with its extent and a set of field_use bits. Besides CHECKPOINT, COUPLED and LATER, the list carries four bits that exist only for process 0's view. VIEW marks what is gathered at output steps, WATCHED what is gathered at the watched nodes on every step, VIEW_ONCE what is gathered once after the initial state, and WRITERS what the writers form in the view alone. PNEW, HPOT, SW, CKRW and CNEW carry VIEW and WATCHED. HPTHETA, the element velocities and the nodal velocities carry VIEW. SATSUR carries WRITERS. VOLNOD, NCONT and PORNOD carry only VIEW_ONCE.

The writers are moving to read the deck's nodes block after block. detprf collects the fields it needs into a list and walks them in blocks, and the observation and seepage rows take their values node by node in deck numbering. With that, the writers name the fields they read directly, and the gather that the four bits drove has nothing left to drive. I could leave the bits in place as harmless markers. But a flag that nothing reads misleads the next reader, and the header comments describe the view as part of the machinery. So I drop VIEW, WATCHED, VIEW_ONCE and WRITERS from the enum and rewrite the comments on extent, on state_fields and at the top of the list so they no longer mention process 0's view. The header comment should now list only the record allocation, the checkpoint, the cut among processes and the ParaView writer as the walkers of the list.

I leave COUPLED at 32 and LATER at 64 rather than renumbering them. Nothing gains from closing the gap, and other code may compare against these values. The field lines keep their positional shape. Where a field had only view bits and a ParaView name, the bits slot becomes empty, as in NEP_FSN(PNEW,, "pressure_head", "L"), so the name and unit still land in the right arguments. The order of entries does not change, so checkpoint entry names and order stay exactly as they are. Old checkpoints therefore still read back.

VOLNOD, NCONT and PORNOD are the edge case. Their only use bit was VIEW_ONCE, so they end up with a use of 0u. They must still stay in the list: they are arrays of the mesh's extent that their records create and release with the others, and the cut among processes needs them sized per process. I need to confirm that alloc_fields, release_fields and the cut handle a field with no use bits. The checkpoint must still skip these three, which it will because CHECKPOINT stays unset. SATSUR loses WRITERS. Where and how the writers form it on a cut run still needs a look, so that dropping the bit does not leave it unformed there.

Elsewhere the view has to go as a whole. In the columns code, in_view and view_part disappear, and mesh_fields no longer takes a whole_view. Every gather routine and every test of the removed bits has to be found and deleted, or the build will not compile. The writers take the deck-node handle as a parameter, and their callers need updating to pass it.

A test should pin down several things. The checkpoint's entry names and order must be unchanged, and a checkpoint written before the change must still be readable. The ParaView series names must be unchanged. The nodal lists, profile elevations, observation rows and seepage rows from a run cut over several processes must match a single-process run of the same deck. VOLNOD, NCONT and PORNOD must still be allocated and filled on every process.